The folder for login-start entries is worked out by its own rules, which differ from how the log and trash folders are found. A relative HOME is accepted, so an entry could land under the current folder. All per-user folders should follow one set of base-directory rules.

Today DefaultAutostartFolder uses XDG_CONFIG_HOME only when it starts with '/', which is correct. Its HOME fallback, though, accepts any non-empty value, so a relative HOME gives a relative autostart path. DefaultLogFolder insists on an absolute HOME. HomeTrash also falls back to the password entry via getpwuid. The private playlist code has its own runtime-folder check. Three copies of nearly the same rule have drifted apart. Patching just the autostart check would fix this one bug but leave the drift. I would rather have one helper in platform/user_folders, UserBaseFolder(variable, home-relative default), and have all of them call it. I also want a runtime-folder helper for the playlist code.

For autostart, the result is UserBaseFolder("XDG_CONFIG_HOME", ".config") plus "/autostart", or empty when the helper returns empty. The <cstdlib> include goes. The header comment changes to "empty when no home is known", because the helper, not this function, now decides how a home is found. Tests should pin down several cases. An absolute XDG_CONFIG_HOME wins. A relative or empty XDG_CONFIG_HOME is ignored. A relative HOME never yields a relative folder. The empty result leaves the autostart code doing nothing.